This test file carries its own private helpers: a box handler that answers every message or input box as a user who wants nothing done and records what was asked, a way to find the widget that holds an accessible element, a check for whether an element is a row of a list, and a click or double-click at a point on the screen. Other window tests need the same things and would have to copy them. They should be available from the shared test harness, so that every test behaves identically, while this file keeps checking exactly what it checks today.

Today the file defines its helpers in an anonymous scope. NothingWanted installs itself with platform::setBoxHandler in its constructor and puts harness::boxes() back in its destructor. It adds "title: text" to a public QStringList named asked for every box. For a yes/no style it answers vbNo, and otherwise it answers dismissResultOf(style). It adds "title: prompt" for every input box and returns an empty string. widgetOf climbs from an element through its parents until one has a QWidget object. isRow accepts Cell, ListItem, TreeItem and Row roles. clickAt maps a screen point into the window and sends QTest::mouseClick or mouseDClick to the window handle, and does nothing when there is no handle.

None of this is specific to double-click testing, and the reason to move it is reuse, not a fault in it. Other tests that drive windows through accessibility need to answer boxes without side effects, locate an element's widget, treat rows specially and click where an element is shown. The same push is under way elsewhere: the reader test is giving up its hand-written copy of Language.dat and the setting that goes with it for a harness call, harness::chooseShippedLanguage. I want each of these pieces defined once in the harness and used from there.

The box handler gets its own harness header, NothingWanted.h. widgetOf, isRow and the click helper become harness::widgetOf, harness::isRow and harness::clickOnScreen. The new name says that the point is in screen coordinates, which matches how shownMiddle produces it. Which harness header should hold those three still needs a look. They probably sit best beside the accessibility helpers or the user actions. I keep pressedByItsNature, isControl, shownMiddle and candidatesIn here, because they encode this test's own policy about which elements count as candidates for a double-click.

For the shared handler, I make the record of questions readable through an asked() accessor instead of a public member. Then effectOf can hold the handler as a const object, so nothing outside the handler can change its record. It must keep the present behaviour exactly: the same answers, the same "title: text" and "title: prompt" formats, and the restore of harness::boxes() in the destructor. It also stays non-copyable, because a copy would restore the handler twice. Handlers must still not be nested with different lifetimes. Since each one restores the harness default rather than the handler it replaced, an inner one would drop an outer one early. That already holds today, and I do not change it.

clickOnScreen must still quietly do nothing when the window has no native handle. The effect checks depend on that silence rather than on a crash. widgetOf can return null, and the callers here already allow for that: shownMiddle checks the widget, and chooseByKeys tests found before it calls widgetOf. candidatesIn only reaches widgetOf after shownMiddle has confirmed a widget. I keep those guards as they are. Every call site in this file switches to the harness:: names, and the local definitions go away, so no second definition is left to drift.

The existing tests are the main check. The double-click comparison should give the same Effect values as before: the same asked lines, opened windows, closed state and held bytes. A small test of the shared handler is worth adding. It should confirm that yes/no boxes get vbNo, that other styles get their dismiss result, that input boxes return empty and are recorded, and that harness::boxes() is back after the handler is destroyed.